When an application of an earlier version was started with a relative --home, it wrote its socket into the instance folder as a path relative to its own current folder. A later start or a launcher that finds such a home held then behaves as if the holder had named no socket yet, and gives no useful message. Waiting cannot fix this, so it should fail at once and say why: the holder names its socket by a relative path that cannot be reached from here, or by a name too long to be a path.

Today namedSocket reads the socket note from the instance folder. It returns nothing when the text is empty, longer than PATH_MAX, or does not start with '/'. In reachHolder, an empty result becomes Connect::NobodyListens, the same answer given when the holder has not named its socket yet. The caller then goes on waiting or retrying as it would for a holder that is still starting up. For a relative name written by an older version, or an oversized note, that waiting never ends well. The user sees a generic failure, or a timeout, instead of the real reason.

I'll keep the return type, and have namedSocket fill a string out-parameter saying why a name it found is unusable. An empty file is different: it stays plain "nothing yet" with no reason, because the holder may simply not have finished writing. For the too-long case the message names the note's path, not its text, which could be huge. For the relative case it quotes the text so the user can see what was written. In reachHolder, right after the lock is found held, a non-empty reason becomes claim.error, prefixed with "another TarvoCameraHD holds this home but", and the function returns without trying to connect. A separate enum or variant result would also work, but it would ripple further than a reason string the one caller prefixes.

A test should hold the lock, write a relative socket note, and check both a second claimInstance and a launcher's handToRunning. Each must report neither server nor handover, and give the exact message quoting the relative path. Other callers of namedSocket, if any, need the new argument, and that still needs a look.